In the lot history grid, dates in the 900-twip date column are cut short with an ellipsis instead of showing whole. The classic grid showed them in full. Cells should keep only a minimal margin beside their text, so columns sized for their values display those values completely.

The grid is a QTableView, and the style pads each cell's text on both sides by PM_FocusFrameHMargin plus one pixel. With the default style margin, a date such as "05.03.2024" in its 900-twip column doesn't fit, so the delegate elides it. I would rather not widen the columns, because the widths are in twips and mirror the classic layout. Overriding the delegate's painting also seems heavier than needed. The simplest fix is a proxy style on the DataGrid that returns 0 for PM_FocusFrameHMargin and leaves every other metric to the base style. That leaves one pixel per side, matching the classic grid. I'll parent the style to the grid so it is cleaned up with it.

In the shell test, I check that the advance width of "05.03.2024", plus twice the grid's own margin, fits within columnWidth(1) minus one. The margin is the style's PM_FocusFrameHMargin plus one, queried from the grid. This ties the test to the metric the grid actually uses, not to a particular font.